The map kernels are getting a faster path that relies on knowing which values each channel actually holds in the frame, and there is a new SSSE3 kernel path. The kernel tests do not cover either. Their content is too coarse to catch a mask that drops one bit, a wrong value window, or run detection that fails at a noise boundary. Nothing checks the in-place map the frame run does when the output pitch is narrower than the input pitch. Every kernel path, including the new one, must still match the oracle exactly on content that exposes these mistakes.

Today `paint` fills frames with five kinds of content. `Runs` copies the previous pixel with probability 8/9 everywhere. `ConstantAlpha` sets alpha to 9 on about one pixel in five. The count test seeds `want[1][7]` and `got[1][7]` with 5 before both counts run, to check that counts add to what is already there. The map test calls `map(in, out, tables)`. The suite runs the Scalar, Sse2, Avx2 and Avx512 paths.

The map now takes a description of which values each channel holds, so a kernel can pick a cheaper lookup when a channel's values fit in a narrow window. I build that description from the oracle's histogram with `channelValuesOf(want)`. That only works if `want` holds nothing but the frame's own counts when I take it. So the oracle now counts into a zeroed array, the values are taken from it, and only then do I add 5 to `want[1][7]` and seed `got[1][7]` with 5. Without that reordering, the seed would claim that green holds 7 when the frame may not, and the description would be wrong.

The content needs to stress the new code as well. I'm adding `Sparse`. Blue keeps only bits 0–3 and 7, giving two 16-value windows with a gap between them. Green spans the 64 values from 0x40. Red is the single 16-value window from 0xD0. Alpha is always 0xFF. That covers a split window, one window, and one value. `ConstantAlpha` becomes rarer but sharper: about one pixel in fifty gets a single random alpha bit. A comparison that masks off a bit, or compares only part of the alpha byte, then miscounts. For `Runs`, every third 48-pixel column band is left as noise, and even rows get much longer runs (a break about one time in 60) than odd rows (one in 9). That way runs begin and end against noise at many alignments. The frame-run test cycles through `Content(trial % 6)` so it sees `Sparse` too.

The frame run maps in place and writes at the destination's pitch, which can be smaller than the source's. A kernel that loads a later part of a row after storing an earlier one would read bytes it has already overwritten. I test this only for upright frames, by giving the output view a pitch of `4 * width` over the same buffer and comparing against the oracle doing the same. Upside down, each output row would lie over the unread rest of its own input row, so the case is not meaningful there. The in-place and separate-buffer checks stay as they are, including the guard bytes past each row and the untouched padding.

For the separate-buffer map I pass `kAnyChannelValues`. The general path, with no claim about the values, is then exercised on the same frames and must give the same bytes as the oracle given the exact values. This check is only meaningful because each frame's content and the oracle's histogram agree.

Finally, the path list follows the renamed and added enum values. Scalar becomes Portable and Ssse3 sits between Sse2 and Avx2. `pathName`'s table has to match the enum order exactly, since it is indexed by `int(p.param)`. I'll check that the `KernelPath` enum order agrees. Paths the CPU lacks are presumably skipped by the fixture, which still needs a look.